Keys pressed inside the embedded web browser view never reach the page. Tab, the arrow keys and the page's own shortcuts do nothing there, or the dialog's Tab handling takes them. The browser should get first claim on keys aimed at its windows, and Tab from the page's last link should still move on to the next dialog field.

Today WebBrowserView::Connect creates the control through the atl.dll host, sets it silent and hooks up BrowserEvents. Nothing hands keyboard messages to the browser. The message loop's DispatchOne sends keys through the dialog manager and then on to the window. That skips the step a control container owes an in-place object, which is calling IOleInPlaceActiveObject::TranslateAccelerator before normal dispatch, and the atl host evidently does not do it for us. So I will query web_ for IOleInPlaceActiveObject, keep it in active_, and register it with the event pump against Handle(). The pump offers the object any key message aimed at the host or one of its child windows. An S_OK answer consumes the message. S_FALSE lets it continue, so Tab leaving the page still reaches IsDialogMessage.

The view's destructor must remove the target before it releases active_, so the pump never calls a dead object. A key the page acts on could close the view during TranslateAccelerator, so the pump should AddRef the object around the call. Hooking the browser's own window procedure is another option, but key routing already lives in DispatchOne, so the check belongs there. Wine never loads a real page, so the test uses a fake in-place object registered on an ordinary field. It should check three things: S_OK keeps focus where it is, S_FALSE lets Tab move focus, and keys sent to other windows are never offered to the object.